When the path given to the HPGL loader names a directory rather than a file (for example a folder called "folder.plt"), the loader should refuse it. It should report the same "file not open" message, in the chosen language, that a missing file gets, and return 0. Today a directory is not caught at the point the file is opened.

HpglLoad::run opens model_.sourcePath with a plain std::fopen in "rb" mode and only checks the handle for null. On POSIX, fopen on a directory can succeed, so a folder named like a plot file probably gets past that check and fails later, or fails in some other way, instead of going through the "Predloha se nenacetla, soubor není otevren" / "Loading hpgl failed, file not open" path. I'll route the open through OpenRegularFile from platform/file_read.h. That helper is probably shared with the raster loader, whose test also expects a folder named scan.bmp to be refused. This way the existing null check and message handle directories too, with no new error text.

In the reader test I'll add to the missing-file case. It creates a directory with mkdir and loads it with kHpglCorel. The test should expect a return of 0, a second box, and text identical to the first box's, so the localized message is shown to be reused. It needs <sys/stat.h> for mkdir.